The scenepack photo tests that need HEIC and AVIF input pictures make them with ImageMagick's convert. Not every ImageMagick we build against can write AVIF, so on some build machines these tests fail while setting up, before they test anything of ours. That hides real results and makes the suite unreliable across distributions. The tests should make their HEIC and AVIF fixtures in a way that works wherever libheif's tools are present, including Debian 12, and still give a plain picture of the requested size and colour.

Right now the helper ConvertPicture runs "convert -size WxH xc:colour path" and checks for exit code 0. ImageMagick chooses HEIC or AVIF from the file suffix and passes the work to libheif. Two tests depend on it. HeifPhotosAndMusicToConvertGoThroughTheFormatsModule makes b.heic and c.avif. WithoutTheFormatsModuleOnlyHeifPhotosAndMusicToConvertAreR… makes e.heic. Whether ImageMagick can write AVIF depends on how it was built, so a setup step that isn't under test can break the whole test.

My plan is to skip ImageMagick and call libheif's own encoder, heif-enc, directly. It picks HEIC or AVIF from the output suffix too, so the callers stay as they are. heif-enc needs an input image, so the helper first writes a PNG next to the target (path plus ".png") using QImage. It runs "heif-enc -q 90 source -o path", deletes the PNG, and asserts the exit code, printing stderr on failure as before. Because the behaviour changes, I'll rename the helper to EncodeHeifPicture.

One catch is the PNG's format. The AV1 encoder on Debian 12 fails on palette pictures, and a single-colour image could easily end up saved as a palette PNG. So I'll build a QImage in Format_RGB32, fill it with QColor(colour) (which needs the QColor include), and save it as "PNG" into the temporary file. That should keep the PNG full 8-bit RGB. I'll assert that the save succeeded so a failure shows up at the right spot. The temporary PNG sits in the photos directory under a name ending in ".heic.png" or ".avif.png". It has to be gone before scenepack scans the directory, or it would count as an extra photo. I remove it right after the encode, before the exit-code check, so it is cleaned up whether heif-enc succeeds or not.

The test environment now needs heif-enc installed. Any CI or package list that only pulls in ImageMagick probably needs a look. Nothing about the tests' assertions changes: they still expect one HEIC and one AVIF that go through the formats module, or one HEIC that gets rejected without it. The encoding quality of 90 is just a fixture setting, so any colour checks downstream should still pass with some tolerance.